The message download code builds raw SQL strings inline against the shared data module, both for the settings row and bookmarks and for message lookups and inserts. This hand-written SQL is also repeated across the sync classes. Downloading should instead read and write through the store layer's typed accessors. Merging change records and messages from one reply should also run as a single unit of work, so a failed merge cannot leave the store half-updated.

Today MessageDownload reaches into TCDM directly. DownloadRequest runs three QueryValue selects for last_changed_msg_id, max bookmark id and last_changed_bookmark_id. FirstDownload updates LAST_CHANGED_MSG_ID with ExecParams. MergeReply reads last_id itself and walks iqMessagesFromId through a local helper. ThemeRoots keeps its own SqlQuery on idMain to test whether a theme root exists. MessagePosting, the sync runner and the bookmark code do the same kind of thing, so the SQL is copied across classes. I'm moving this class onto the store types SettingsRow, MessageStore and BookmarkStore. I hold them as members built from context.Cdm in the constructor, so each one is made once per download and not per call. ThemeRoots then takes a MessageStore& and asks Holds(), still caching the ids it finds.

ApplyChangeRecords and MergeMessages each get a UnitOfWork& parameter. MergeReply can then own one unit across both steps, and a failure partway through probably rolls back as a whole. How commit and rollback behave inside UnitOfWork still needs a look. The out-parameters lastReadId and ok come after the new argument.

A test should check that a reply with change records plus messages leaves the store unchanged when the merge fails mid-way. It should also check that the identity fields match the settings and bookmark values, including zero when the rows are empty.